The headless runner cannot get at display frames or at debugger breaks. Every display frame the program presents is dropped, so the runner cannot capture frames while a program runs. When a line marker stops the program, nothing records which line it was, so the runner cannot say where a break happened. The host should offer both, and a run with neither configured should behave as it does today.

Today HeadlessHost overrides the local time, key state and file dialog hooks. It does not override present_screen or report_break, so frames and break reports probably fall through to whatever the Machine's host interface does by default; that still needs a check. The runner side is changing. It gains a frames module, and its loop has a commented-out path for a DebuggerBreak outcome that would read a break line from the host. So the host needs a place to hand each frame to and a place to keep the last break line.

I will keep the host passive. present_screen forwards the const Machine to an optional std::function sink. Outside code can then decide what to do with frames, such as dumping, sampling or skipping them, and the host does not have to know about file formats or timing. report_break only stores the line and does not pause or stop anything. The loop still clears m.paused and goes on, and whether to stop stays the loop's choice.

Edge cases follow from this. With no sink set, present_screen does nothing. last_break_line starts at 0 before any break. Tests should check that a sink set through set_frame_sink is called once per present_screen with the same machine, that nothing fails when no sink is set, and that report_break makes last_break_line return the reported line.